Set Clock and Set Features currently read their input from the window's controls inside the session commands. That couples the session to the UI and makes the commands hard to drive with explicit values. The session should take the clock and the feature settings as arguments. The window, and the tests that act like it, should gather those values from the controls and pass them in.

Today the tests call bench.session.SetClock() and bench.session.SetFeatures() with no arguments, so the session itself must pull the typed clock and feature state from the host. The window binds those two buttons in its command table next to the argument-free commands. Once the session takes a clock value and a feature-settings value, those two entries can no longer live in a table of argument-free member pointers. They have to move to dedicated handlers that build the input from the controls, probably through the field view's ClockOf and FeatureSettingsOf.

For the tests, I don't want every call site building inputs by hand. I'll give the bench a helper per command that does what the button does: run the host's data exchange into the fields, convert them, and call the session. This file's tests then call bench.SetFeaturesFromControls() and bench.SetClockFromControls() in place of the direct session calls. Their expectations about sent commands, timeouts and idle state should stay as they are, which shows the path through the controls behaves the same as before.